Ctrl-C during a watch kills the program at once: the temporary folder is removed and the run ends mid-cycle, not the way it ends when it finishes. The first Ctrl-C should instead stop the watch at its next wait so it exits normally. Also, other output (tips working) needs the same float-to-JSON formatting the meetings command uses.

Today removeTempFolderOnSignals blocks a set of signals and starts a thread that calls sigwait once. On any signal it takes tempFolderMutex, removes the temp folder and goes on to end the process. A watch gets no chance to finish its cycle. I will loop around sigwait. While the signal is not SIGHUP and stopRunningWatch(), which lives with the watch code, reports that it asked a running watch to stop, the thread waits again. The watch then leaves at its next wait and cleans up as at a normal end. A hang-up always goes straight to cleanup, since the terminal is gone. A second Ctrl-C should fall through to cleanup, which probably means stopRunningWatch returns false once a stop is already pending. That needs a look. Tests should cover both: one Ctrl-C ends a watch cleanly, and a second ends it at once.

Separately, the meetings file has a local number() that turns a float into JSON. A whole value becomes an integer, and otherwise the float's shortest text is read back as a double, so 4.6 does not print as 4.599999904632568. The tips explain output needs the same thing. Rather than copy it, I will move it here as jsonNumber, declare it in Cli.h and have meetingsJson call it.